Integer reading from text currently sits inside the INI file class as a static helper. Task-file loading and the path/condition parser both borrow it, so code that has nothing to do with INI files has to depend on that class just to read a number. The path parser also keeps its own copies of trimming and case helpers. I want integer reading and blank trimming to live in small shared support code, so every caller uses one rule without depending on the INI class. The accepted forms and results must stay exactly the same as today.

Right now TIniFile::ParseInteger trims its input with the file-local Trim. It accepts an optional "+" or "-" for decimal, or a "0x", "0X" or "$" prefix for hexadecimal. It accumulates digits in 64 bits and gives up once the value passes 0xFFFFFFFF. Hex keeps all 32 bits, so "$FFFFFFFF" comes back as -1. A negative decimal may reach 0x80000000, and a positive one stops at 0x7FFFFFFF. Trim itself loops over IsBlank from both ends.

The problem is where this lives, not how it behaves. The task loader calls TIniFile::ParseInteger directly. The path code includes the INI header only to wrap it in its own StrToInt, and it carries private Trim, Upper and SameText copies. I'm moving the integer rule into its own support unit as a free function and deleting the static member and its declaration. The header's reading-rule comment then points at the new home. ReadInteger and the task loader switch to the free function. The path code drops its copies in favour of the shared trimming view, and its number reading probably goes through the same function, though I still need to check how it keeps rejecting trailing blanks. I could leave a forwarding static on TIniFile, but that would keep the dependency I want gone.

This file's Trim becomes a wrapper over a shared view that strips only spaces and tabs. That differs from the wider "at or below space" trim used for paths. IsBlank probably means exactly space and tab, but I need to confirm that before relying on it. The integer function has to keep trimming with the same set the old Trim used, or values with trailing tabs or control characters would start reading differently.

Tests should fix the edges. Empty or blank-only text gives nothing, and so do a bare "+", "-", "0x" and "$". "-0x10" is rejected, since a sign is not followed by a prefix. "$FFFFFFFF" gives -1, and "0x100000000" gives nothing. "-2147483648" is accepted, while "2147483648" and "-2147483649" are not. Lower- and upper-case hex digits both work, stray letters in decimal are rejected, and blanks around the value are accepted. On the task-file side, a OneBased value of 0 must still end up as 255.